A settings file larger than 1 MiB is refused at every start. The application takes the defaults but never replaces the file, so no choice the user makes is ever kept, and nothing says why. A save can also push the file past 1 MiB, and the next start then refuses it. A file found too large, at start or when a later save reads it, should be moved aside whole next to the real file, under a name no earlier copy uses, with one line on standard error saying where. A save that would grow the file past 1 MiB should fail with a clear reason and leave the file untouched.

Today `readSettingsFile` checks the file through `unusable`, once before opening it and again on the open descriptor, and once more while reading if the content keeps growing. In all three places an oversized file becomes a plain refusal with the problem "is larger than 1 MiB". Nothing tells that case apart from "is not a regular file" or a read error. So the store probably treats it like any other refusal: it starts with defaults and then declines to write over something it could not read. The existing tests agree. The odd-file table has an "oversized" row that expects the file left alone, and the Qt damaged-settings table marks "huge" as neither kept aside nor replaced. For the user, that file is a dead end.

The cause is that too large is the one refusal where the content is a real regular file that we simply will not parse. It is worth keeping for the user but not worth honouring. I'll add a `tooLarge` flag to `SettingsFileContents`, set by a small `tooLarge()` helper that every size check uses, and make `unusable` return the whole refusal. The store can then act on the flag and leave the other refusals alone. I could match on the problem text instead, but that ties behaviour to wording. A new outcome value would ripple through every caller of `Outcome`. A flag on a refusal changes the least.

The store has to move the file aside whole, to `<path>.damaged`. If that name is taken by an earlier run, it uses `.damaged.1`, and it must not overwrite the earlier copy. It then writes one line to standard error that starts with "vistrane: ", the path and "is larger than 1 MiB" and names the new location. It must do this wherever the read happens. A file can be small at start and grow past the limit before the next save re-reads it, and that save should still succeed afterwards on a fresh file. When the settings path is a symlink, the copy belongs next to the target, and the link itself has to stay in place. Renaming the link would lose it, and the next save would replace the link with a plain file.

The other half concerns writing. A save must not produce something the next start will refuse. Before committing, the store should check the size of what it is about to write against `kLargestSettingsFile`. If the new file would be larger, the save fails with a problem starting "<path> would grow past 1 MiB". It prints nothing, leaves the old file byte for byte as it was, and leaves no temporary or aside files behind, only the file and its lock. The limit is inclusive, since the read refuses only sizes strictly greater, so a file growing to exactly 1 MiB must still save.

The tests should pin both halves down. For growth, a file one byte short of 1 MiB where Metric=True becomes False must save to exactly 1 MiB. The same change on a file already at 1 MiB must fail. A camera-height change through `writeMountingChanges` must also fail when the missing mounting section would push the file over. In each failing case the next start must still read the language. For the oversized file, I'll cover four cases: found at start, an earlier `.damaged` kept, grown after the start, and behind a link. Each checks the copy's content, the fresh file the save writes, exactly one line on stderr, and whether the link survives. I'll run the work in a child with stderr sent to a file, and compare megabyte files with an assertion that reports only the sizes.

The "oversized" odd-file row goes, because the new table replaces it. The Qt "huge" row changes to kept aside and replaced. Its column comments need rewording too, since "never replaced" is no longer true.